DesktopCalendarModel, like several other models, keeps each object's lifetime by hand. It holds a shared pointer that its destructor nulls, and every timer callback, delayed toast and coroutine copies that pointer and checks it after each wait. This is easy to get wrong. The auto-refresh timer also detaches its refresh tasks, so nothing owns them once they start. The model should handle its timers, toasts and background refreshes the same way as the other models. Nothing should touch it after it is gone, and its detached work should be ended along with it.

Right now DesktopCalendarModel keeps a `self_` pointer that its destructor sets to null. Several places copy it. `startAutoRefresh` captures it in the repeating timer, which returns false once the model is gone and otherwise calls `refresh(true).detach()`. `showToast` captures it in the `services_.after` callback. `refresh` and `markDone` test `*alive` after their `co_await`. The detached refresh is the weak spot. No one holds it, and only the alive check keeps it from writing into a dead object.

I'm moving this file onto the owner scope the neighbouring classes now use. CalendarStoreSlot, PrivacyLock, CalendarFeedSource and ServiceReads between them switch to `scope_.token()`, `scope_.guard` and `scope_.spawn`. Their destructors become `= default`, so the scope probably ends itself. Here the destructor calls `scope_.end()` explicitly before it cancels the timer. That way, while the timer is being cancelled, any guarded callback already sees the owner as gone. The timer lambda gets wrapped in `scope_.guard`, and the refresh goes through `scope_.spawn` rather than `detach`, so the scope owns it. The toast callback is guarded the same way, and its own check goes away. In `refresh` and `markDone` I take an `OwnerToken` and test `!alive` after the await. I keep those explicit tests instead of deleting them the way PrivacyLock::verify and ServiceReads::readBadges do. These two tasks are not always started through the scope: `markDone`, and a non-silent refresh, are probably awaited by callers, so the token is still needed.

One thing still needs a look: what a guarded repeating-timer callback returns after the owner ends, since the old lambda returned false to stop itself. Tests should show the following. If the model is destroyed while a refresh is in flight, `events` and `loading` are never touched. A toast whose timeout fires after destruction does nothing. A spawned auto-refresh ends along with the model rather than running on. `markDone` finishing after destruction leaves no writes.